A recorded snapshot does not reproduce what the window showed when it was taken. The recorder gets only the raw lines of the last epoch, including proprietary and bad-checksum lines. Meanwhile the window still shows a date, position or time from earlier seconds, and satellite groups that arrived over several epochs. When such a snapshot is replayed, it keeps leftovers from the snapshot shown before it. A GSA without a system id is also read before the groups that identify its system. The recording should hold exactly the sentences behind what is on screen, so that replay shows the same picture.

Today the decoder collects every framed line of the open epoch into `lines`, up to `kMaxEpochLines`. That includes proprietary sentences and lines with a wrong checksum. On `Publish` it swaps them into `nav.EpochLines` for the recorder. But the view is not built from one epoch. An RMC or ZDA from a second ago still supplies the date. A GGA with a fix still supplies the position. GSV groups are committed whenever their last message arrives. So a snapshot written from `EpochLines` can lack the very sentences that made the sky list and the labels, and can carry noise that nothing read.

I want to track, per kind, what still shows. During an epoch, readable non-GSV sentences go into `fixLines` or `gsaLines`. A date is kept separately as `epochDate`, and only when `SetDate` accepts it, so `SetDate` now returns whether the date was a date. The current line reaches the readers through a `reading` pointer. Each GSV source gets `pendingLines`, which `Commit` turns into `lines` alongside the satellites, so a group's messages travel with the group. On `Publish` I stamp an epoch counter into `Kept` records:
- the fix, when a fix sentence came;
- the time, when a time came;
- the position, when the mode is not 1 and a position came;
- the date, when it changed.
`Shown()` then assembles these oldest first, skipping repeats of the same epoch. It adds the shown GSAs and the groups in `Rebuild`'s order. It trims each line to its last `$` and drops trailing CR/LF. Keeping state in the decoder beats teaching the recorder to guess, because only the decoder knows which sentence fed which label.

Replay has to match. `StartSnapshot` now clears position, altitude, time, date, the date and time fields of `nav`, and the `Label3` and `Label4` captions, so nothing carries over from the previous snapshot. Inside a snapshot, a sentence whose time differs from the epoch's earlier time publishes what came before it. Earlier seconds kept for their date or position then show in turn, as they did live, and the last one stays. GSAs in a snapshot are held back in `snapshotGsa` and read in `EndSnapshot` after `CommitCutGroups`, with `GatherTalkerNumbers` run first. That way `SystemOfGsa` can attribute a GSA lacking a system id using the groups of that same snapshot. I factor that gathering out of `Rebuild` so both paths share it.

Determinism is the other half. `Rebuild` walks sources in slot order, and slots depend on history. I sort groups by talker and key into `groupOrder` with an insertion sort, and also record `shownGroups`. The same sky then yields the same list however it was reached. In `ShowTable`, a change of the bold flag now sets `moved`, so marks are placed anew instead of keeping a layout inherited from the previous picture.

A few edge cases need care. Bad-checksum and proprietary lines are no longer kept at all. GSV lines are never in `fixLines` or `gsaLines`. `kMaxEpochLines` becomes the snapshot format's line limit. `fix` can exceed it by one, for the separate date line, when date and fix come from different epochs. The constructor's reserve goes away. Elsewhere, the header needs `Shown`, `fixSentence` in `Epoch`, the per-source line vectors, and the new include. The fuzzer's `EpochLines` check becomes a bound on `Shown()`: the fix within the limit plus one, the GSAs within the limit, at most 32 groups of at most 99 messages. Anything still reading `nav.EpochLines` probably needs a look.

Tests should replay recordings and check that each block shows whole or is skipped whole. The final picture should show the expected counts, such as "4 / 7 個". The format reader and writer should be checked for headers and cuts when an epoch exceeds the bounds.